When the recorder purges an archive that a browse window has open, the window does not clean up fully. The audio index of that archive stays open, so its files stay held and their disk space is not freed. If the purge has removed only the index and not yet the image files, the window offers to repair what is left, and that repair would work against the purge. An export running on the archive can have its database swapped out from under it. Separately, if a chosen archive is refused because its path is too long, the archive already on screen stops being treated as an archive folder.

What is wanted: a purged archive is reported only as deleted, with no repair offered. Its image files and its audio are both released. An export finishes on the database it was given, and the deletion is reported after it. A refused archive choice leaves the previous archive exactly as it was.

Today `NoticeArchiveGone` checks, on each picture shown, whether the open database's path has disappeared. If it has, it queues a zero-delay reopen of that same path, with `archiveGone_` set, which makes the engine let go of the archive's files. The code comments admit that a half-purged folder, where the index is gone but the `.pic` files remain, leads to a repair offer. Nothing closes the audio index: `CBrowserAudioIndex` has `Open` but no way to close. Nothing checks whether a modal dialog is using the database, so during an export the playback timer could replace it. In `ChooseArchive`, `SetArchiveFolder(!chooser.choseFile)` runs before the open. A refusal that changes nothing then returns early without undoing that flag, so a later repair of the on-screen archive would no longer rename its folder.

For the repair problem, I make `CanRepair` return false while `archiveGone_` is set. I prefer this to teaching the open path to recognise a half-purged folder, because the flag already marks exactly this reopen. `ShowOpenFailed` should also report `kStrArchiveGone` whenever `archiveGone_` is set, so the user sees "deleted" rather than "damaged" or "unreadable", whatever status the leftover files produce.

For audio, I add a `closeAudioIndex` hook next to `openAudioIndex`. I back it with `CBrowserAudioIndex::Close()`, which unregisters, closes the index and clears `isOpen_`. After the reopen, if the window is not destroyed and the engine is no longer open, I call the hook and clear `SetAudioIndexOpen`. The hook stays optional so builds without audio hooks still work.

For exports, both `NoticeArchiveGone` and the queued lambda bail out while `IsBusy()` is true. I do not try to cancel the export, because the dialog holds the database pointer. The deletion is simply detected again by the first picture shown after the dialog closes. I should check that `IsBusy()` really covers the export dialog's lifetime.

For the refused choice, I remember `IsArchiveFolder()` (a new getter on the engine) before changing it, and restore it on the `!result && engine.IsOpen()` path.

The tests should pin down each behaviour:
- The purge test should enable audio through a file sound device and record audio beside the database. It should confirm that `audio.idx` reached the archive and that the engine reports the audio index open. After removing the folder, it checks that the only message is `kStrArchiveGone` and that the engine, the engine's audio flag and the audio index itself are all closed. I build it as a table of cases with an `onlyIndex` variant that deletes everything but the `.pic` files and checks those files are left untouched. For now only the whole-folder case is listed.
- A new export test removes the archive inside the export dialog (id "152") and steps `ShowCurrentTime`. It checks that no message appears and that the database pointer is unchanged. After the export it expects the unreadable-images message ("4 images could not be read…") followed by `kStrArchiveGone`, with the engine closed.
- A third test chooses a file whose path runs past 600 characters. It expects `kStrOpenPathTooLong`, the same database still open, and `IsArchiveFolder()` still true.